Some test sources trigger variable-shadowing warnings: a lambda parameter reuses a name that is probably already in scope around it. With such warnings enabled, or treated as errors, the tests build noisily or fail to build. The tests should compile cleanly without changing what they check.

In the Declarations test ParameterColumnsAndCodeBodiesShareTheFrame, the `coded.body` BodyFunction lambda takes a parameter named `tables` and passes it to `companyName`. That name probably also exists outside the lambda, as a fixture member or a local in the test, so the parameter shadows it. The compiler warns, and a reader could take `companyName(tables)` to mean the outer object rather than the one the engine hands to the body. I rename the parameter to `bodyTables` and use it at the one place it is read.

I prefer renaming over capturing the outer object and dropping the parameter, because the body should use exactly what the engine passes in. That is part of what the test checks. The lambda captures nothing, so nothing else refers to the name, and the printed text and assertions stay the same.

Other test files get the same kind of rename: the instantiation-name lambda in the backend macro, and a local in a CLI test. The test still has to pass unchanged, and a build with shadowing warnings on should report nothing here.